A held key on one of our command buttons should click it exactly once, wherever that click leads. Today this works only partly. When the click opens a question, such as "Exit Tolvex ?", the key's auto-repeats arrive at the new box, and Space is not covered there at all. Each modal box or dialog also needs its own guard against held keys. The wanted behaviour holds everywhere in the program: Return and Enter click on the press and Space on the release, a held key never answers the question it opened, and a quick fresh press still clicks again.

Right now two separate pieces swallow auto-repeats. SSCommand keeps its own KeyRepeats and returns early from keyPressEvent on a repeated Return, Enter or Space, and feeds releases to it in keyReleaseEvent. QtUserInterface builds a HeldReturnIgnored event filter around box->exec() in MsgBox and around dialog->exec() in ShowOpen. That filter drops repeated Return and Enter aimed at that one window. Each piece only knows the key history it has seen itself. The box's filter comes into being after the button has already taken the first press. So whether it treats the next press as a repeat depends on state it never saw. Space is not handled there at all, and Space clicks at its release.

I'd rather have a single application-wide filter, installed once in main next to ApplyApplicationLook. It sees every press and release no matter which widget or modal window has the focus. Then one held key is one key for its whole life, even when the window under it changes. With that in place, SSCommand goes back to a plain keyPressEvent: Return and Enter call click(), everything else goes to QPushButton. Its keyReleaseEvent override and its repeats_ member go away, along with the KeyRepeats include in the header. HeldReturnIgnored and its includes leave QtUserInterface. The header comment on SSCommand should point to the new home of the rule. Whether KeyRepeats itself is still used anywhere needs a look. The test binaries probably need the same filter installed in their own setup, which I still have to check.

The edge cases are timing ones. A real finger can release and press again within about 30 ms. That fresh press must still click, so the filter has to tell a new press from an auto-repeat. The release is also where Space clicks. So a held Space on a button that opens a box must click once, on release, and must not also answer the box.

The old tests sent events straight to the focused widget, which would skip an application filter. The tests need keys posted through the event loop with the button focused in an active window, then waiting until the queued keys are delivered. For the button they should check one click per hold. Return and Enter must click before the queue drains, and Space only after. A click queued 30 ms after the release must count as a second click. For the message box, a held key on a button whose click opens a YesNo question with DefaultButton2 must click once. The box must still be visible once the keys are delivered, and a plain press must then answer No.